Thumbnail pages rebuild each thumbnail's file name from the prefix and the picture name, and they rely on a flag to decide whether a double-density file exists. The pages should instead link exactly the files the batch made or kept, so that the names stay correct if the batch's naming ever differs from the recomputed form.

Today ModernPage takes a prefix and passes it to cell, which calls thumbnailName and, when Has2x is set, thumbnail2xName. The classic page does the same for the 1x name in appendCell and PrintColumn. So every page writer repeats the naming rule and trusts that the batch used it too. The batch already decides each picture's renditions from its plan, and it sometimes leaves out the 2x file when that name is taken. The records should carry the names the batch chose, ThumbFile and Thumb2xFile, and the pages should emit those as they stand. An empty Thumb2xFile means there is no srcset. Has2x goes away, and the prefix parameter goes away from ModernPage, cell, PrintColumn and appendCell.

Callers still need a look: whatever builds ThumbInfo outside the batch, such as reading back an existing folder, must fill ThumbFile, or every src will come out empty. Tests that build records by hand need a helper that fills ThumbFile from a prefix. A test should check that the src and srcset equal the record's names, that an empty Thumb2xFile produces no srcset, and that the later rows still get lazy loading.